The track-sample tests have drifted beyond what their header promises: standing still, stops in a taxi, due ticks, the sample limit, report checks and the stand watch. Two cases test something else: refusing a ghost callsign of another live aircraft, and removing an aircraft that has no object. I want this file trimmed back to its stated scope so it is quicker to read and maintain.

The file exists to pin down how samples are taken and timed. Two cases do not fit. The first builds an owner with callsign "SWR1", sends a report with "SWR1_" and checks that no sample is added and that g_ghostRuns stays empty. The second calls gf_removeAircraft on an aircraft with objectId 0, then checks the BeingRemoved state, an empty removalQueue and a full, column-aligned log line. That log check is brittle because any change to log spacing breaks it. The second case is also the only reason the file includes traffic/removal.hpp. Both cases are about removal and identity, not samples. In the same pass I am also trimming a few assertions in nearby test files and folding a long sequence into a table-driven loop.

I am deleting both cases and dropping the removal include, since nothing else in the file should need it. I still need to check that it does not provide anything the rest of the file relies on through the fixture. I have not confirmed that ghost-callsign refusal or removal without an object are tested anywhere else, so I need to look before dropping them. If there is no such test, they probably belong in a removal-focused file rather than here. The remaining sample and stand-watch tests stay as they are. The file must still build and pass without the include.